In the test stream driver, the per-open records that TST_Open allocates are freed only in TST_Close. When the device is deactivated while clients still hold handles, those handles no longer reach Close, so the records leak. The driver should clean up any records still outstanding when the device is torn down. That keeps leak checkers quiet and makes the driver behave like a well-behaved real driver during deactivation tests.

Right now TST_Open heap-allocates an OpenRecord holding the device context and returns its pointer as the open handle. TST_Close casts the handle back and deletes it. Nothing else knows about these records. A handle opened against a device that is later deactivated never gets its Close called, so every such record leaks. TST_Deinit only counts the call and deactivates the sub-device. I want the driver to track live records so Deinit can free the ones that are left. The simplest way is a file-scope std::vector of OpenRecord pointers. Open pushes each new record and returns the one it just pushed. Close finds its record, erases it from the vector, then deletes it. Deinit deletes everything still in the vector and clears it before tearing down the sub-device. A vector with linear erase is enough for a test driver with a handful of handles. Closing the same handle twice, or a stray handle, would make find return end(), and erasing end() is undefined. I accept that here because devmgr should only call Close once per valid open, but it is worth keeping in mind.

The TSP prefix has its own entry points, which I still need to check. I am not touching them here. This needs the algorithm and vector includes. A test should open TST handles, deactivate the device without closing them, and check that tstDeinits went up and that the driver does not crash. It should also check that a normal open and close still balances opens and closes.